Planes created through commands currently get no special colour or transparency, so they come out opaque and hide the figure behind them. The plane dialog already gives planes pastel colours in turn and the default plane transparency. Command-created planes should look the same way, so that the construction stays visible.

Today TBefehlslauf::Anhaengen asks the list for a new name, passes a setup lambda to Dokument.Anhaengen that sets the name, and then runs the caller's einrichten callback. Nothing there touches Farbe or Transparenz for a plane, so a plane made by a command such as ErzEbene keeps whatever the element defaults to. The dialog's rule is to cycle through Ebenenfarben and use Vorgaben().EbenenTransparenz. I apply that rule inside the same lambda when art is DEbene, before einrichten runs, so a caller that wants its own colour can still override it. Anhaengen is the common path for command-built elements, so doing it here covers every such command at once.

To pick the colour, I count the planes already in Dokument.Liste() and skip the new element itself, because it may already be in the list when the lambda runs. That count modulo Ebenenfarben.size() gives the palette index, so the colours wrap around once there are many planes. The test builds two planes from four points. It checks that the first gets Ebenenfarben[0] and the default transparency, and that the second gets Ebenenfarben[1].